When a server answers only with interim 1xx responses, such as 100 Continue, and then closes the connection or goes silent, the link checker should report that it got no answer. It should not show a 1xx status or a status icon for that link. The error should say that only an interim answer came, so the user can tell this case apart from other failures.

Right now `HttpSession::Impl::end` records whatever status and status line curl last parsed. If a server sends "100 Continue" and "102 Processing" and then stops, the result can end up carrying a 1xx code and line, probably with a transport error or a timeout message. Downstream, the link checker would then treat that 1xx as a real status and pick an icon for it. I will handle this in `end`, where every outcome converges. Any status from 100 to 199 becomes -1, and the status line and headers are cleared. The error gets a fixed "No final answer (only an interim 1xx response)" prefix, followed by the existing reason after a colon if there was one, such as the no-data timeout. A cancelled transfer keeps its cancel message untouched.

The hostile-answer table in the HTTP tests needs two new rows: one for a single 100 followed by a close, and one for several interim answers that run into the data bound. Its "*" wildcard also needs to change so it means "starts with this prefix", letting the close case match any trailing curl text. In the link-checker test I will pin down status -1, an empty message, `kIconNone`, and an error that mentions "interim".